The test helpers are scattered. A small header exists only to give the crypt and scramble tests a "painted" byte buffer. Meanwhile the log tests start the program by hand with fork, exec, pipes and waitpid polling loops, and each test repeats its own version of that code. I want one shared support header for the tests, covering both the painted buffers and the starting and waiting on runs, so every test file draws from the same place. Adding a test should not mean copying process plumbing again, and nothing any test checks should change.

In this file, every test builds its input with painted(n), a byte vector in which byte i holds i % 251. The expected values in MatchesKeyByteAtEveryOffset rely on that, and so does TwiceRestores, which compares against a fresh painted buffer after two crypt_block calls. The header that supplies painted holds nothing else. The log tests need a different kind of help: they fork, gate 24 children on a pipe, exec BRENVEX_EXE after a chdir, and poll waitpid with usleep to enforce a time limit. That code is written out again in each test.

Instead of adding a second header for the process code, I am folding everything into one support header. A test then includes a single file, and the run helpers (start_in, finish, spawn_in, Started, NOT_STARTED) sit beside the buffer helper. Once painted shares a header with those and probably with other file and string helpers, the bare name says too little, so I am renaming it painted_bytes. The old name would also read oddly next to helpers that deal with text. Keeping a forwarding painted.hpp would leave two ways in, and the point is one place, so every includer switches now.

In this file the edit is mechanical: the include changes, and each painted call becomes painted_bytes with the same length argument. That covers the CryptBlock table, the split-anywhere loop across the product wrap and 0xFFFFFFFF, the alignment test with skew and GUARD, and TwiceRestores. Nothing about offsets, lengths or expected bytes changes. The other includers also need the new header and name: the brenvex_apply tests and the scramble test that reads a painted buffer through fmemopen. The build files probably list the old header and still need a look.

No new test is needed here. The existing ones already pin the behaviour: each byte after a crypt is its index mod 251 XOR the key byte, a split call matches a single call, and a second call restores the input. If painted_bytes produced anything other than the old pattern, these would fail at once. The main check is that the whole test tree builds with the old header gone.